A failed Variant type cast is not caught by code that guards number conversions with an EConvertError handler, so the error escapes. A Variant cast failure is a conversion error and should be catchable as EConvertError, the same way ordinary conversion failures are.

Right now EVariantTypeCastError is declared with the ZORV_EXCEPTION_CLASS macro and derives from EVariantError, which derives from Exception. EConvertError is a sibling under Exception. A caller that wraps a conversion in a handler for EConvertError misses a Variant that cannot take the requested type. The fix is to reparent EVariantTypeCastError under EConvertError and leave a short comment explaining why. I could keep it under EVariantError and have callers catch both, but every call site would then need two handlers. Multiple inheritance from both bases is also possible, but it is heavier than the macro setup suggests.

Reparenting has a cost: code that catches EVariantError no longer sees cast errors. Existing EVariantError handlers probably need a look. EVariantBadIndexError stays under EVariantError. The hierarchy test should now catch EVariantTypeCastError through EConvertError and check that ClassName, Message and what() are unchanged.